Every window test that checks the hover buttons builds and sends its own mouse-move event. Some use a file-local helper, one uses a lambda, one spells it out inline, and this test calls its copy `MuoviMouse`. The copies should become one shared way, next to the other control helpers, to move the mouse over a control. That keeps the tests consistent and keeps them from drifting apart.

Today this file has its own `MuoviMouse(QWidget*, QPoint)` in its anonymous namespace. It builds a MouseMove QMouseEvent at the given point, with the global position from `mapToGlobal` and no buttons or modifiers, and sends it through `QCoreApplication::sendEvent`. The other test files hold near-identical `Muovi(QWidget*)` copies that always use the point (2,2). This test is the odd one out because it also moves to `QPoint(3, a.height() / 2)` on the dialog itself to make the OK button hide. So the shared helper in the header with `Trova`, `Clicca` and `Digita` needs a point parameter that defaults to (2,2). One signature then covers both the fixed-point callers and this one, and I don't need a second overload. It sends through `QApplication::sendEvent`, as the other copies did, and the header pulls in QMouseEvent, QPoint and QApplication itself so that no test has to.

Here I drop the local function and the now-unneeded QMouseEvent include, and call `Muovi` with the same points as before. The checks stay as they are: the label shows cmdOK, a move over the button keeps it, a move over the dialog's middle-left hides it, and the click accepts. The other files drop their copies, the lambda and the inline event in the same way. I should still check that no file keeps a local `Muovi` that would clash with the header's inline one. The existing tests passing unchanged is enough to pin this down.